The load-meetings memory benchmark is meant to fail whenever a run keeps more than 100 MiB of RSS, but today it only compares against the memory after the first call. That first reading still holds start-up memory that the first burst of ten calls at once gives back, 50 to 90 MiB of it, so a later burst that keeps that much of its own can pass unnoticed. The benchmark should also hold every later burst to the same bound measured from the first burst. Its output should show that figure for both sides, so a pool that keeps per-thread memory across bursts fails the run.

Today `kept_of` works out two figures from one reference point, the reading after the first call: how much more RSS or PSS there is after the tenth call, and the most after any of the bursts. `print_side` reports the medians of the absolute levels and of those two differences for each side. `main` takes the worst `tenth` and `bursts` over all of our runs, RSS only, and exits with status 1 if it is above `bound_mib`. The header comment describes the same thing: 100 MiB over the level after the first call, in every run.

The flaw is the reference point. After the first call the process still holds start-up memory, and the first burst gives it back, 50 to 90 MiB of it. After that, every burst reading is lowered by that amount, so a burst can keep nearly a whole bound's worth of its own memory and still come in under 100 MiB over the first call. This matters now because the pool's give-back logic is changing. Its allowance is now the growth of a job that ran alone, because counting a job that ran beside others as one job's worth would let a burst keep all of its memory, and keep it again in every later burst. The benchmark needs to be able to catch that kind of failure.

I will keep the existing check and add a second one beside it rather than move the reference. Measuring everything from the first burst would drop the check on the tenth call and on the first burst itself, and those still matter. So `Kept` gets a third field, `later_bursts`: the most that any burst from index 1 onward sits above `after_burst[0]`. It starts at `numeric_limits<double>::lowest()`, like `bursts`, so it only takes values that are actually read. With the default five bursts there are always four later ones. With a single burst the field would stay at lowest and never trip the bound, and that is the right outcome since there is nothing to compare.

Printing follows the same pattern. For each side and for both RSS and PSS, `print_side` adds the median level after the first burst, the median of the worst later-burst figure and its worst run. Showing the first-burst level next to the first-call level makes the start-up give-back visible, so a reader can see why the second bound exists. `after_burst.front()` assumes at least one burst. `back()` already assumes the same, so this adds no new precondition.

In `main` I track `worst_later` next to `worst`, also over RSS only, and the run fails if either one is strictly greater than `bound_mib`. The error message and the success line both report the two figures, so a failure shows which reference point was exceeded. The header comment has to say that the bound applies from both points and why the second one is there.

The thing to verify is that the exit status follows the new bound. A run whose later bursts rise more than 100 MiB above the first burst but stay under 100 MiB above the first call must now end non-zero, and a pool that gives back each burst's memory when the burst ends should still pass both checks. The baseline side, with MALLOC_ARENA_MAX=1, is printed with the same figures, but as before only our runs are held to the bound.